When someone steals an account's password, they can fill an append-only web folder with plausibly named archives, and pruning by count keeps the thief's newest ones. Operators need to remove everything an account received after a given time. The tests must also predict quota usage, which no longer equals raw archive byte sizes.

Today the tests treat an archive's cost against the quota as its byte size; the concurrency test sums `row.size` from `ReadIndex` and expects that plus the company charges from `diskusage`. The service now charges each archive its size rounded up to whole filesystem blocks, plus a fixed per-index-row charge. That probably stops tiny uploads from slipping under the quota cheaply. So I am adding a shared helper, `ArchiveCost(dataFolder, size)`. It calls `statvfs` on the `archives` folder inside the data folder and rounds up to `f_frsize`. It asserts the call succeeds rather than guessing a block size, since hard-coding 4096 would break on other filesystems. A zero size costs only the row charge.

The thief test uses the helper to size the quota at two company charges plus six small archives, so the stolen uploads hit the limit after a bounded number. Pruning with `--keep-before` and `--account` must then remove exactly the stolen archives plus the thief's extra company by arrival time. That leaves day 3's archive as the latest.